Several source files, including the date and era helpers, the voucher checker, the opening-balance dialog and the date tests, no longer match the output of the project's configured code formatter. Running the formatter over them produces a large diff, which buries real changes in noise and makes any formatting check fail. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: era tables, month-end days, date text and checker messages all keep their current values and order.

The date helpers were written by hand in a compact style. The kEras table puts one era per line. The character array in AppendDateYMD is laid out as a hand-aligned three-column grid. The Rule struct inside EraYearToYear is declared on a single line. The switch in MonthEndDayText stacks several case labels on one line. The era-prefix adjustment puts each if/else body on the same line as its condition. None of this is wrong, but the project's formatter lays these out differently, so any run of it rewrites them.

The fix is to run the formatter and take its output as it is, not to fight it. I considered hand-tuning some spots. The aligned date grid and the one-era-per-line table are arguably easier to read. I could also protect them with formatter-off markers. But that only moves the inconsistency around. A plain formatter run keeps future changes free of whitespace churn, and the tables stay easy to follow after reflow. So kEras gets packed several entries to a line, the date array goes one element per line, struct bodies are expanded, each case label gets its own line, and each if/else branch body drops onto its own line.

The same pass covers the other affected files so the whole tree is clean at once. In the checker, long return-Stop lines and the IsHouseholdKind one-liner wrap, and the stacked eds入金/eds出金 cases split. In the dialog, the constructor initialisers go one per line, the setEditTriggers ternary joins onto a single line, and the background ternary's alignment is fixed. The long HTML and status lines also wrap. In the tests, the local Case structs expand, the MonthEndDayText case table reflows, and trailing comments get consistent spacing.

The main risk in a reformat is an accidental edit slipping in with the whitespace. I need to confirm that kEras keeps its newest-first order, because EraOf depends on it. The Rule offsets and limits, such as 2018 and 49 for 令和, must be unchanged. Each month keeps its 30 or 31 result, and the 1988, 2018 and 2000 adjustments stay on the right prefix characters. The date array must still hold exactly ten characters in year/month/day order, and every message string must stay byte-identical.

No new test is needed, since nothing in behaviour changes. The existing tests are the guard. The MonthEndDayText table covers leap and non-leap Februaries, out-of-range months, the 'H', '令和' and apostrophe prefixes, and a low year that gives 末. ParseUserDate covers era prefixes and nearest-month resolution. Both should still pass after the reformat. Running the formatter a second time should produce no changes, which shows the files are now stable under it.